When an observer of a plugin window throws while a Windows message is being handled, the exception unwinds through the system's message dispatch. That can crash or corrupt the host. The window procedure should contain the failure, log it, and let the message fall through to the usual default handling, as if it had not been handled.

Today PluginWindowWin::windowProc looks the HWND up in windowMap and calls handleMessage. If that returns true, it returns the result. Otherwise it forwards to the replaced procedure or to DefWindowProcW. Nothing guards the call to handleMessage, so a throw from any observer escapes the CALLBACK into the OS dispatch code. C++ exceptions must not cross that boundary. I will wrap only the handleMessage call. I catch std::exception to log e.what() through frameworkLog, and catch everything else with a generic message. After a catch, control falls through to the same forwarding path, so the message counts as unhandled. I think this is better than returning 0 from the catch, because the default processing still runs for messages like WM_PAINT or WM_DESTROY. Forwarding calls stay outside the try, since their behaviour is not ours to change.

In the same place the header is replacing setCallOldWinProc and the private m_callPreviousProc with a public callPreviousProc member, so the check here has to read that member. Callers of the old setter, probably the ActiveX control, still need a look. A test should attach an observer that throws, send a message, and check that nothing propagates and that the original procedure or the default handling still runs. It can count calls through g_originalProcCalls.